Student's t density and tails still go entirely through Boost, and the F density switches to Boost for small degrees of freedom. Boost's t and F densities go through powl, which is slow. A forward report asks for the density and a tail at the same point, so the costly shared part of the work is done twice. I want t and F evaluated through the project's own saddle-point and incomplete-beta code wherever that is accurate, with Boost kept only where that code cannot work. Results must match Boost within tolerance, including at the extremes of the range, and the hot path should get faster.

Today `FDensity` and `FTail` go through Boost's `fisher_f` whenever `FByBoost` holds, that is when either half-degree-of-freedom is below `kBoostBetaLimit`. Otherwise they build an `FBeta` from `FBetaOf` and use the saddle-point term. The t cases in `Density`, `Lower` and `Upper` call Boost's `students_t` directly. Boost's pdf goes through powl, and a forward report asks for the density and then a tail at the same point, so `BetaSaddleTerm`, the costliest piece of both, is computed twice.

The F density z^a y^b / (B(a,b) x) equals (ab/m)·saddle/x for every a and b, so there is no reason to send small parameters to Boost. I drop `FByBoost` from the density. For `FTail` I keep Boost only where d1·x is not finite, which is beyond the extended range, and let `BetaTail` handle the rest. That means small a and b now go through the incomplete-beta code, and I need to check that it holds up there. For t, I write P(|T| > |t|) = I_z(n/2, 1/2) with z = n/(n+t²) and y = t²/(n+t²). Differentiating gives the same saddle form divided by |t|. I form delta = a − m z as n(t−1)(t+1)/(2(n+t²)) so that z is never rounded into it, which matters most near t = ±1, where delta vanishes. Tails follow from symmetry. The far side is I_z/2, and the near side is 1/2 + (1 − I_z)/2, which I get from `BetaTail` with the complement flag rather than by subtracting from 1.

Some points must stay with Boost. When |t| is below 1e-100, y underflows, so those points and t = 0 go to Boost. The condition is written negated so that NaN goes the same way. Where n + t² overflows, Boost again. For the tails I use the continued fraction only when n/2 < `kBoostBetaLimit`, where it converges in a few dozen terms, and above that I keep Boost's `students_t`. The density uses the saddle form at every n, because it involves no series.

To share the saddle term between density and tail, I could change the interface so one call returns both. But `Density`, `Lower` and `Upper` are separate entry points, and the report probably calls them one after another. A small per-thread memo of the last parameters and point is less intrusive. It is keyed on `P0`, `P1` and x compared exactly, and stores an optional so that the "fall back to Boost" answer is remembered too. `thread_local` avoids locking. For t, `P1` is probably unused, but it still belongs in the key harmlessly. `TTail` takes a copy of the optional rather than a reference, since it can also be built empty directly.

Outside the F and t branches nothing else in this file needs to change. The chi-square paths keep their `GammaTail` calls. The includes need `<optional>`.

Tests should compare density, lower and upper tails for t and F against Boost across small and large degrees of freedom. They should cover t at 0, just below and above 1e-100, at ±1, at very large |t| near where t² overflows, and for F at huge x where d1·x overflows. They should check that lower plus upper is 1 for t on both signs of t, and that alternating parameters while keeping the same x never returns a stale cached value. They should also check that concurrent threads asking for different points get their own answers.